The damaged-tail tests for the score file never try the smallest possible damage: a tail of just one byte after the last whole record. Such a tail should still keep its record number and never be read or written over, like the longer cuts. The comment listing the tail cases also describes places the chosen lengths do not match.

DamagedTail is parameterised over tail lengths 0, 20, 32, 33 and 65. For each length it checks that the record count, the visible records and the reading of record 1 are right. When the count is 2, reading record 2 must fail with text containing "record 2 is cut short". The test also checks that the file's bytes are unchanged at the end. The comment above the instantiation lists more places (in the slot, in the time) than there are cut lengths, so it does not line up with the values. I am adding 1 as a case because a single stray byte is the edge most likely to be mistaken for no tail or to be miscounted. I am rewriting the comment to name exactly what each value covers: no tail, one byte, in the name, both sides of the rounding edge, in the moves.

I am also putting braces around the `count == 2` branch. Its body is a gtest EXPECT macro spread over several lines. Those macros probably expand to an if/else, so a bare if around them invites dangling-else warnings and reads ambiguously. The assertions themselves stay exactly the same. The new one-byte case then has to pass the same checks as the others: the number is kept, the tail is never returned as a record, and the file's bytes are never written over.